The perceptron tagger builds a padded context around the words: two start markers in front, and probably two end markers after. The feature code then reaches into that context with raw offsets such as i, i + 1, i + 3 and i + 4, and `tag` reserves `words.size() + 4`. Nothing ties these numbers to the padding or says why they are what they are, so a reader has to work out each one. I want the indexing to say plainly "the word at position i, and its neighbours two to either side", with no change in behaviour.

Right now `word_features` takes the current word from `c[i + 2]`. It reads the left neighbours as `c[i + 1]` and `c[i]` and the right ones as `c[i + 3]` and `c[i + 4]`. The suffix features reuse `c[i + 1]` and `c[i + 3]`. In `tag`, the context gets "-START-" and "-START2-" pushed before the normalized words, and its capacity is reserved as `words.size() + 4`. All of these literals come from one fact: there are two pad entries on each side. But that fact lives only in the order of the `emplace_back` calls. The offsets themselves hide which neighbour each feature means. For example, `c[i]` is "i-2 word", which looks wrong at a glance even though it is correct.

I plan to name the pad width once, as a file-local constant with a comment saying why it exists. Then I compute the word's position `at` one time and write every neighbour relative to it: `at - 1`, `at - 2`, `at + 1`, `at + 2`. Now the index matches the feature label it feeds. The reserve becomes `words.size() + 2 * kContextPad`. I keep the start markers as literal pushes rather than looping over the pad width, because each marker has its own distinct string. Making them data-driven would not help readability.

Nothing should change in behaviour. `at - 2` is still `i`, so nothing goes below zero. A test should pin the tag output for a few sentences, including ones with one and two words, so the edge neighbours are covered. I should also check that the end padding pushed later really adds two entries, so the reserve and the `at + 2` read still match.